The broadcast test prints the runner's send rate beside the server's byte count, but it gives no idea what the sender costs in CPU. It is also loose about which source's byte count it reads from the stats. We want the sender thread's CPU time recorded in that output. The figures are for the record, to spot regressions in sender efficiency, not assertions.

The background-process helper can start a program, wait for it and read its output. It has no way to look inside the running process. On Linux, each thread shows up under /proc/<pid>/task with a comm file holding its name and a stat file holding utime and stime. I'll add a method that walks those task directories and matches comm against a given thread name. It then parses stat after the last ')', because the name inside the parentheses may contain spaces. Once the split starts at the state field, utime and stime are at indices 11 and 12. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. It returns -1 when the directory can't be read, no thread matches, or there are too few fields. I use an error_code so a vanished process doesn't throw.

Whole-process CPU would mix in the encoder and other threads, so the sender must name itself. The queue writer calls pthread_setname_np with "kz-sender" in Execute, which fits the 15-character limit. The test then prints that figure in milliseconds. While there, I'll anchor the total_bytes_read lookup to the test's own mount and drop the regex. A failed lookup shows as -1000 ms, which is harmless in printed output.